In the SummaryAfterEscapeAndItsWayOut test, the two summary-card slot checks repeat SummaryCard::X and SummaryCard::Y in every coordinate. The lines are long and hard to read. I want them tidied so the card positions are easier to follow, with the same positions checked.

The test asserts two slot positions with slotEm. SLOT_SUMMARY_BEST is checked at SummaryCard::X + SummaryCard::BEST_X + 1 and SummaryCard::Y + SummaryCard::BEST_Y + 1. SLOT_SUMMARY_ENDED is checked at SummaryCard::X + 21 and SummaryCard::Y + 55. Writing the card origin out in full each time makes the first assertion especially long, and the offsets, which are the part worth reading, get lost. This is a readability cleanup only. Nothing in the game's behaviour needs to change.

My plan is to bind the origin once to local const ints x and y just before the assertions, then use them in both slotEm calls. I could add a helper that takes offsets relative to the card, but that would be too much for two calls in one test. The arithmetic has to stay exactly the same, including the +1 on the BEST offsets and the literal 21 and 55, so the test keeps checking the same pixels. Nothing else has to change. The names x and y probably don't clash with anything later in this test, but I should check the rest of its body to be sure.